Tests that need a simulated bridge to replay a byte capture each write the capture to a temporary file and hand-build the "replay:<path><options>" config string. The simulator helper should take the capture bytes and options directly, so tests stop repeating this file and string handling.

Today the test class owns a QTemporaryDir and a writeCapture helper. The helper writes the bytes to "capture.bin" and calls qFatal if the open or the full write fails. Each replay test then builds "replay:" plus the path plus options such as ",fast" and passes that to sim.use. This is plumbing for the simulator, and any other test file that wants a replay would have to copy it. So I'm moving it into SimLibrary: a QTemporaryDir member and a method that takes the bytes and the option suffix, writes "replay.bin", and calls use() with the assembled config.

I close the file before calling use(). That way the simulator, which resets through m_reset, sees complete contents no matter when it opens the path. The options go in unchanged, so an empty suffix still works. I keep the qFatal on a short or failed write. The header include for QTemporaryDir moves with the member, and the test file drops its own include. The existing replay tests, one with ",fast" and the data-driven copies test, should behave as before.